Our type names carry a stray "T" suffix: the decoded-character struct, the needle, the case table, the case maps, and even a template parameter. That is inconsistent with the rest of the naming. The types should have plain names, so the code reads uniformly and callers spell them naturally.

The header declares the decoded-character struct as Utf8CharT, holding codePoint, length and valid, and DecodeUtf8 returns it. Elsewhere the same suffix shows up on NeedleT, CaseTableT, CaseMapsT and the MatchT template parameter of FindFromFirstByte. The suffix carries no meaning, since none of these are templates or traits. I'm renaming Utf8CharT to Utf8Char and leaving its fields, defaults and the DecodeUtf8 contract exactly as they are. This is a pure rename with no behaviour change.

Because the struct is part of the public header, every user has to move with it. That includes the DecodeUtf8 definition, the folded matcher in Needle, the charset-repair code and a second IsValidUtf8 helper. In the same pass I'll rename NeedleT to Needle, CaseTableT to CaseTable, and MatchT to Match. The internal CaseMapsT becomes Utf8CaseMaps and not CaseMaps, because the accessor function CaseMaps() already uses that name. I'll grep for any remaining T-suffixed uses. No new test is needed; the existing tests only have to compile and pass unchanged.